The simulated device stops reading the line as soon as a save or restore completes. Anything a computer sends afterwards goes unnoticed. Tests need the device to keep listening for a while after it finishes and report whatever arrived, so they can check that nothing stray was sent.

In the device script, `Script` already controls a restore's end mark, and `strictEndMark` decides whether a foreign mark fails the operation. `Outcome` reports the kind, the detail, the end mark and the counters. Once the session calls `End(OutcomeKind::Completed, "")`, it returns and reads nothing more. A test therefore cannot tell whether the computer sent trailing bytes after the exchange was over. I am adding an opt-in duration to `Script`. It defaults to 0, so existing scripts behave as before. I am also adding a string to `Outcome` that holds the bytes received during that window.

The listening happens after the outcome is already recorded as completed, so stray bytes show up as data and do not change the result. That lets each test decide what to assert. The session's save and restore paths (`Save` and `FinishRestore`) both need the same loop: read bytes until the deadline, and append each one. Failed operations get no listening window. A test should arm a restore and a save with a nonzero window and expect the trailing string to be empty. One case with stray bytes sent should show they are captured.